On the mastery step graph screen, the "y" label at the top of the vertical axis sits too high: it crowds or runs into the heading box. The axis label should sit clearly under the heading so that the screen reads cleanly.

In MasteryStepGraphScreen the plane is set up with left 320 and top 110, and y running from 0 to 5.5 in half steps. The comment claims that 110 keeps the "y" over the axis clear of the heading box. In practice the label drawn above the axis end still needs more room below the heading. I want to move the plane's top down to 130 rather than shrink the y range or change the step sizes. That way the six levels, the labelling every second step and the x extent all stay as they are.

From the test's expected values, the axes' bottom end and origin also drop by 20, so the origin moves from (320, 440) to (320, 460). Each level's y moves down by 20 as well, while its left and right x positions stay put. The axis end at 650 in ExpectAxes is unchanged. The step-graph test's expected axes and level heights need updating to match. I'll also fix the comment so it describes why 130 was chosen.